Changes to configuration objects leave no trace. Creating a definition, editing its designed columns, saving a form layout, setting a single column, or deleting an object's row all rewrite form_items without recording who did it, when, or what the row looked like before and after. We now have an append-only registration journal for catalog element deletions and renames, and configuration edits should land in the same trail with before/after state. The journal entry must be written atomically with the edit, so a failed write leaves neither the edit nor a dangling record.

Today every writer in this file talks straight to form_items. updateColumn, writeFormLayout, updateDesignedColumns and deleteObjectRow each run one UPDATE or DELETE through whereObject and return db.changes(). insertDefinition just calls insertFormItemRow with definition.toRow(). None of them captures the prior state or writes anywhere else, so once a row is overwritten or deleted its old contents are gone.

My plan is to have each writer read the row with readFormItemRow before the statement. It then hands that before state and the after state to a configuration-level helper, recordConfigurationChange, which I'll put in a new configuration_audit module. I'd rather not call audit::append directly with hand-built detail text from five places. The catalog code does that for element edits, but here the payload is a whole FormItemRow, and the diffing or formatting belongs in one spot. For the after state I re-read the row instead of reconstructing it from the arguments. That way the journal reflects what the database actually holds. For insert, definition.toRow() is exactly what was written, so I pass it with std::nullopt as before. For delete the after state is std::nullopt.

Each writer gets a storage::Transaction that opens before the read and commits after the audit record. The journal chains hashes off the last record, so the read-modify-append has to be atomic with the edit. If recordConfigurationChange throws, the transaction goes out of scope uncommitted and the form_items change should roll back with it. I'm assuming Transaction nests or cooperates with callers that already hold one, such as catalog rename paths. That still needs a look in storage::Session.

The audit is conditional on changed > 0, so an UPDATE or DELETE that matched nothing leaves no journal noise, and the return value stays db.changes() from the statement itself. db.changes() has to be captured before any further queries run. In updateDesignedColumns the WHERE uses storedName while the new row may carry a different definition.name. A rename is possible, so the before read uses storedName and the after read uses definition.kind with definition.name, and the record is filed under the new name. Insert has no changed guard because insertFormItemRow either succeeds or throws.

Tests should cover several things. Each of the five operations should append exactly one journal record with the right before/after presence. A no-op update or delete of a missing name should append nothing and return 0. A rename through updateDesignedColumns should record the old row under the new name. A forced failure in the audit write should leave form_items unchanged. The journal should also still reject UPDATE and DELETE through its row guards after configuration edits.